Memory use of the media player keeps growing over the first rounds of a show, each time an engine is retired and replaced, even though the old engine is destroyed. The process should stop holding on to memory that the retired decoders have already freed.

Today retireEngine moves engine_ into a lambda run by std::async, and the lambda only resets it, so the engine is torn down off the calling thread. Finished tasks are pruned from retiring_ with erase_if before each new one is queued. The teardown itself works. But the decoders allocated and freed their buffers on many GStreamer streaming threads, and glibc gives those threads their own heaps (arenas). The freed memory stays cached in each arena rather than going back to the system, so resident memory creeps up across the first rounds until every arena is big enough.

I'll call malloc_trim(0) right after old.reset() inside the same async task, which needs <malloc.h>. That keeps the trim off the caller's thread and runs it only once the engine is really gone. I'm not going to cap arenas through environment settings, because that would change allocation behaviour for the whole process. A useful test retires several engines in a row and checks that resident memory levels off instead of climbing.